Clicking a file-system row in the tree anywhere other than its icon or label, such as on the indent, selects the row but does not choose it. The row is highlighted, yet Next still asks for a file system. Any click on a row should choose the item it selects, so Next scans what the user sees selected.

In ClickAt the item under the point is selected and focused. After that the code branches on the hit flags. If the hit is on the icon, the label, or right of the label (TVHT_ONITEMICON | TVHT_ONITEMLABEL | TVHT_ONITEMRIGHT) and the item has text, it calls m_choose. Otherwise it only toggles expansion. That is the bug: a click on the indent or the button area selects the item without choosing it. The selection and the chosen item drift apart, and Next reports that nothing is chosen. I'll make the choose call independent of the flags: whenever the item's text is non-empty and m_choose is set, call it. Expansion still toggles only for hits off the icon and label, so that behaviour stays as it is. I'm keeping the empty-text guard, because blank rows presumably aren't choosable.

The test that walks every found volume should stop selecting the tree item programmatically. It should instead click on the indent of the next volume's row through the driver, which probably needs a ClickTreeItemIndent helper. It then expects that the volume is shown once it is chosen, the same as it is for a label click.